Startup recovery is only checked against the simplest case: one live Claude session in one project folder. In practice people often run two sessions in the same project at once, so their transcripts and subagent folders sit side by side in one project directory. After a restart, glimmets must bring back every live session, tie each one to its own transcript and subagents, and list them in the order they started. Recovery must not confuse one session's files with another's or drop a session. The startup recovery test should cover this case.

The current recovery test copies the recovery fixture's sessions and projects into a fake Claude setup and registers one running process, 61742, with its start time. It then expects the output "[glimmets] recovered 1 live session(s)", one sent message holding one view for kSession, a busy state mapped to working, some subagents, the transcript path inside the -srv-work-orbit-api folder, and one liveness entry. Nothing here tests what happens when a project folder holds more than one session. That is where recovery is most likely to go wrong, for example by taking whichever transcript it finds first in the folder, or by keeping only one session per cwd.

I will widen the same test rather than write a second one, because the shared setup is the point: two sessions, one slug. For the second session I can reuse the transcript fixture under fixtures/transcripts, which has a .jsonl file and a same-named folder holding subagents. To reach it, I split the fixtures root into its own kFixtures path, keep kFixture as kFixtures / "recovery", and add kSecond for the new session id. I copy that transcript and its subagent folder into the existing slug. I also write a session file named 61750.json by hand with pid 61750, the same cwd, status busy and a startedAt earlier than the first session's. That saves me adding another fixture just for a small JSON file.

The process table gets the matching entry {61750, 1797235100}. Its seconds line up with the file's startedAt of 1797235100000 milliseconds, just as 61742 lines up with 1797235200. If recovery checks that a pid's start time matches the session file, a wrong value would quietly drop the session, so the two values must be consistent.

The assertions check what matters. The output must report 2 sessions. There must still be only one sent message, now with two views. The views must be ordered by start time, so kSecond comes first and kSession second. The earlier view must carry pid 61750 and a first subagent whose subagentType is "code-reviewer", which shows its subagents were read from its own folder and not from its neighbour's. The busy view must keep its earlier checks. Each glimmet's transcriptPath must point to its own .jsonl file in the shared slug. The liveness check changes from counting pid 61742 to requiring exactly two entries, so both pids are tracked.

Ordering needs care. I am asserting that views come out in start order. I should check whether the recovery code sorts by startedAt or simply follows directory listing order, which on some filesystems may happen to match. If it does not sort, the production side needs a fix so the test is not relying on chance. I also need to confirm that the transcript lookup uses the session id and does not pick the newest .jsonl in the slug, and that the subagent discovery looks in the folder named after the session.

The other tests in this file still use kFixture unchanged, so splitting the path does not affect them. The test is renamed to describe live sessions in the plural. I should also check that the transcripts fixture's subagent folder actually contains a code-reviewer agent listed first, because the assertion depends on that order.